The Internet Timer window has layout problems. Its call-log list opens with fixed column widths, so headings or entries can be cut off, and no column takes up the spare width. Every column should open wide enough to show its heading and its rows in full, with the last column filling the rest of the width. The live panel, with its readouts, Connect/Disconnect buttons, chooser arrow and dialling status list, is also packed inside the window class. It should stand on its own, keep its readouts such as today's cost visible when the status list appears, and behave as it does now.

Today TfNetTimer builds the live panel itself in BuildLivePanel. It holds the provider name label, the dial-up arrow, the Connect and Disconnect buttons, the status, tariff and rate labels, four time and four cost labels, and the status panel and list, all as members of TfNetTimer. The window then exposes a row of pass-through methods: SetConnectCaptions, SetConnectButtons, HideConnectControls, SetConnectEnabled, SetArrowEnabled, DialUpArrow and the status-list calls. The call-log header uses fixed section sizes. The test pins column 0 at 86 and column 7 at 64, and those widths can be narrower than the heading or the data.

I'll move the whole live panel into its own widget, a TimerLivePanel, and give TfNetTimer a Live() accessor in place of the pass-through methods. I'd rather not keep thin forwarding wrappers, because they double the API surface for no gain. To keep existing callers working, the panel emits ConnectRequested, DisconnectRequested and DialUpArrowPressed, and TfNetTimer forwards them to its own signals of the same names. The main window's connections to TfNetTimer therefore stay valid. The panel needs to keep the same object names (ButtonConnect, ButtonDisconnect, ButtonDialUps, PanelStatusList, ListStatus, LabelTodayCost and so on) so that child lookups still find them. The main-window registration code changes too. ApplyControls will take the panel instead of the timer, and the dial-up menu is anchored at timer->Live().DialUpArrow().

For the list, I'll add a FitColumns step that sizes each column to at least its content hint and its header hint, and turns on stretchLastSection. I'll keep a per-column m_fitColumn flag array sized by CallLogView::ColumnCount, probably to mark which columns still follow their content and which ones the user or a stored layout has sized. Fitting must not undo a width restored by ApplyLayout. The movable sections and the minimum section size of 25 should stay as they are. Sort order and selection modes are untouched.

The tests should check that each of the 8 columns is at least sizeHintForColumn and sectionSizeHint, and that the last section stretches. The live-control tests should go through w->Live() and keep checking visibility, enabling, captions, the arrow's global position and the status list. They should also show the window at a realistic size, about 760 by 460, with the status list filled, and confirm that the readouts such as LabelTodayCost are still laid out sensibly.